Closing the window, Exit, New Game, Open Game and Paste Position all throw away an unfinished game without asking, even one with many moves played. The player should be asked first and be able to save, discard or cancel. Nothing should be asked when no move has been played or the game is over. Keyboard use of the menus also has a trap. After Alt+V, M the menu bar can keep the focus, so plain letters act as mnemonics: "g" then "x" quits. The board should hold the keyboard focus after a menu is used from the keyboard.

Today ChessFrame::closeEvent stops the game and accepts at once. newGame goes straight to the NewGame dialog, and nothing stands between the player and losing a game in progress. I am adding a guard, mayDiscardGame. It returns true when there is no game, when the game is done, or when the board (read under its lock) has no moves. Otherwise it shows an "Unsaved Game" question with Save, Discard and Cancel. Save goes through saveGame, and that call's result decides. closeEvent ignores the event when the guard refuses, and newGame returns early. Open Game and Paste Position need the same guard, and those paths still need a look to confirm they call it before replacing the game.

The guard changes how the existing tests behave. Several of them end with frame.exit() on a game that has moves: the one where a new game starts while the computer thinks, the undo/redo one and the promotion one. Those now meet a modal box, and it would hang the run. Each needs a ModalAnswers that clicks Discard before exit(), and the GameFilesTest fixture's destructor needs the same. I am putting that answer in the shared test support as unsavedGameAnswer. It checks that the three buttons are there and clicks the chosen one. I am also giving ModalAnswers an answered() count, so a test can say exactly how many dialogs came. newGameAnswer will add a failure and close the widget instead of asserting, so that a wrong dialog fails the test without blocking it.

The new table-driven test covers New Game cancelled and discarded, Open Game cancelled, Paste Position discarded, Exit cancelled, and closing the window discarded. It also covers Exit with a save into a temporary file and Exit with the save dialog rejected, which must keep the game. A game with no moves and a finished game (fool's mate) need no question. A trailing handler fails on any extra dialog and closes it. After each case I check whether the game object changed or the window hid. When nothing was dropped, the old game must not be done. At the end the saved file must contain "1. e4 e5". The file dialog is accepted through QDialog::accept, because QFileDialog's own accept is what has to run with the selected path.

For focus, the frame gives the board the focus after show() and again in startGame. A menu bar that has taken the focus then returns it to the board, not to itself. The test activates the window and checks the focus goes to the board when a game starts. It then opens the move list with Alt+V, M and checks that no popup is left and the board has the focus. After that it presses "g" and expects no menu to open, closing any popup so a failure cannot block the run. It also checks that clicking the board takes the focus back from the menu bar. That game has no moves, so exit() asks nothing.

Two smaller expectations go in while I am here. After the computer's checkmate the progress bar must read 0. In the undo/redo test, Redo must hand the view to the game board in WAIT mode straight away. A d2-d4 tried by clicks during the computer's turn must be neither shown nor played, and e4 must still stand on the board.

The risky part is the timing of modal dialogs. Every answer list has to be in place before the command that raises the dialog. The counts from answered() are what show that a question came exactly when it should and never otherwise.